Several test files each read a whole file into a string in their own way. One keeps a private read_file helper, and others repeat an inline ifstream and istreambuf_iterator idiom. This should be one shared test helper, so the tests read files the same way and the duplicated code goes away.

In this test file, command_name opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. It then takes the text between the first '(' and the last ')' as the command name, and returns an empty string if either bracket is missing. Another test file has its own anonymous-namespace read_file that opens in binary mode, and a SysLog test uses the same two-line idiom to read the console file. I want one read_file in the shared test support header, which tests/support/temp_root.h already covers, and every caller switched to it.

Here command_name becomes a single call to read_file on the stat path. The <fstream> include is no longer needed, as long as nothing else in the file still uses it, which I should check. The bracket parsing stays as it is. A missing process still gives empty text, so the function still returns "". The helper probably keeps binary mode, which makes no difference for /proc text. The existing tests that use command_name should keep passing without changes.